Drawing narrow vertical lines, a few pixels wide, on large pictures is slow. When the picture is too big to stay in the processor's second-level cache between drawing operations, each row of such a column has to come from memory, and the processor waits for the rows one after another. Narrow columns on large pictures should fill noticeably faster, and small pictures should behave exactly as they do now.

Today a narrow column is filled row by row: the loop steps a pixel pointer by stride_ and stores into pixel[0], pixel[1] and so on. That keeps each row's cache line fetched only once, not once per column. On a large picture, though, the rows are no longer cached from the last operation, so every row store misses and the misses are served one at a time. I want to ask for row y + PrefetchRows while writing row y, with a write hint to __builtin_prefetch, so the fetches overlap. I decide "large" once from height_ * stride_ * 4 against a limit of 2 MB, since second-level caches are commonly 1 or 2 MB and the data area at twice the size is 3.5 MB. I keep that as a member initialised after the other fields. Its declaration has to come after height_ and stride_ for the initialiser to see their values.

I take this path only for columns taller than PrefetchRows rows. Shorter ones gain nothing, and the existing unrolled loop stays untouched. The helper is noinline so that the common path stays small. The prefetch is guarded so it never reaches a row past the column's end. The width loop is generic, so it works for any small width. A test should check that narrow columns on a large image cover exactly the same pixels as before, including heights just above and at PrefetchRows.